The two catch22 v1 scaling features, sc_fluctanal_2_rsrangefit_50_1_logi_prop_r1 and sc_fluctanal_2_dfa_50_1_2_logi_prop_r1, carry their own copy of the fluctuation computation. That copy covers the per-window line fits, the rescaled-range and DFA residuals, and the final root-mean values, and the classic fluctuation analysis computes the same things. Two copies can drift apart, and a fix or speed-up in one is easy to miss in the other. The v1 features should get their fluctuations from the same computation as the classic analysis, with the same window fits, residuals and summation order. Their results must not change.

Right now `two_regime_prop_r1` builds the cumulative sum `cs` of every lag-th value and picks up to 50 log-spaced timescales from 5 to ny / 2. Then, for each timescale, it computes the fluctuation itself. `fit_windows` fits lines to the windows up to four at a time, using closed-form sums of x and x², with each window's own sums kept in index order. After that, DFA sums the squared residuals over all windows × t points and takes sqrt(f / (windows × t)). Rescaled range instead sums the squared `residual_range` of each window, which uses two-lane min/max once t is at least 8, and takes sqrt(f / windows). Only after this does the file do its own part of the work, the log–log two-regime split.

The problem is that all of this per-timescale work duplicates what the classic fluctuation analysis does. The v1 file keeps its own `Fluctuation` enum, `fit_windows`, `residual_range`, scratch `residual` and `lines` buffers, and a `helpers/lanes.hpp` dependency, purely to reproduce numbers the classic code already produces. I want one implementation, so I'll call the shared `catch22::fluctuations` from `catch22/sc_fluctanal.hpp`. I give it `cs`, the timescale list and a DFA flag, and it writes one fluctuation per timescale into `log_f`. I then overwrite each entry with its log in place and fill `log_t` from `tau[s]`. That reuses the buffer rather than adding a third vector.

I considered keeping the local code and adding a cross-check, or having the classic side call into v1. Neither removes the duplication cleanly. The classic header is the natural owner, and v1 is the consumer. I'll drop the enum in favour of the plain `bool dfa` the shared call takes, so the two entry points pass `false` and `true`. The timescale vector becomes `std::vector<std::uint64_t>`, which is probably what the shared signature expects. Conversion still goes through `int`, and `ny / 2` is assigned to the last element as before, so sorting and deduplication behave the same.

Bit-identical results matter most here. The shared routine has to do the same window fits, the same residual expressions and the same summation order. That includes the DFA sum running across all windows' residuals in index order, and the divisors being windows × t for DFA and windows for the range. I still need to confirm in the header that it does. If it doesn't, the features would shift in the last bits and the two-regime split could flip. The early exits are unaffected, since they sit before the call: NaN when ny < 10 or fewer than 8 distinct timescales remain. A fluctuation of zero still gives a log of minus infinity, as it did before.

Beyond this file, the shared header must declare the function with arguments matching `cs`, a `uint64_t` timescale vector, a bool and a `double` vector of length `count`. The lanes include goes from here. Any use of it elsewhere for the same purpose should probably be checked. `Line` and the fit helpers above stay, because the split fitting still uses `fit_sse`.

A test should pin both features to their current outputs, exactly and not within a tolerance, on series of several lengths. It should include ny just above 10, lengths where the window count at some timescale is not a multiple of four, and timescales both below and at or above 8 so both range paths run. It should also check that series too short for 8 timescales still return NaN, and that the DFA variant's lag of 2 still handles odd lengths correctly.